When the overlay rectangle is narrowed or cleared, the overlay memory outside the new rectangle is erased on the pad. The desktop mirror, however, keeps showing the old overlay content there. The saved image then no longer matches what the pad displays. Shrinking or removing the overlay should blank those areas in the mirror too.

In DisplaySetOverlayRect, the code takes the overlay buffer's ChangedArea and walks the strips that Outside returns for the part lying beyond the new overlay rect. For each strip it calls EraseBuffer on kTargetOverlay, then shrinks the changed area to the intersection. That clears the device buffer, but nothing touches the memory bitmap the mirror draws from, so stale overlay pixels stay in the saved image. DisplayEraseRect already handles this with AddBlankLayer, which paints white at 24 bpp and clear bits at 1 bpp. That helper sits in that file's anonymous namespace, next to a duplicate Intersect. I'll take AddBlankLayer out of that anonymous namespace and share it and Intersect through the content-area header, include it here, and drop the local Intersect copies rather than writing a second blanking routine.

After each strip's EraseBuffer succeeds, I'll call AddBlankLayer on the buffer for the same strip and return its status if it fails. Clearing the overlay completely is just the case where every strip lies outside. A test should set a wide overlay, narrow it, then clear it, and check after each step that the saved image matches the screen. It should also check that a model without overlay memory is rejected.